When the link engine waits in the middle of a call, the program keeps window events flowing, but window steps the engine asked for during that call can be followed before the call has returned. A window can then be shown, swapped or closed while the engine is still mid-call. Steps should be followed only once the engine call that asked for them has fully returned, in the order asked. The settings window's heartbeat timer does nothing and should go.

Today ApplyWindowStep defers each step with a queued QMetaObject::invokeMethod call to FollowStep. I want the runtime's waits to keep window events moving through a WindowEventsDuringWaits pump, which DesktopProgram owns and hands over with SetWaitPump before Listen. The catch is that a queued call can run inside such a wait, so a step could be followed while the engine call that asked for it is still on the stack. Timers are held back until the wait ends. So I keep the steps in pendingSteps_ and start a single-shot, zero-interval stepTimer_. FollowPendingSteps swaps the vector out with std::exchange before following anything. If a step leads to another step, that new step lands in a fresh vector and restarts the timer, so it is not followed in the middle of the current loop. Several steps from one call still run in the order they came. waitPump_ is declared before runtime_, so it outlives the runtime that points at it.

The MainTimerTick override was empty, and the runtime's own timer drives the heartbeat. So Timer1, ShowMainTimer, the interface method and the test fake's override all go. Whether SettingsPart::MainTimer and the model's MainTimer state are still used needs a look. Tests should pin down that a step asked for during a wait is followed only after the wait ends, and that two steps from one call run in order.